On Linux, a team file whose name is not valid UTF-8, such as a Latin-1 "café.txt", cannot be opened by dragging it onto the main window. The path goes through a QString and loses its original bytes, so the file the program then tries to open does not exist. A dropped file should open by its exact bytes, and it should be recorded that way as the loaded team file and in the recent files.

The anonymous-namespace helper droppedFile returns the URL's toLocalFile() as a QString. dropEvent then captures path.toStdString() into the lambda it hands to m_view->perform, which calls dropFile. That conversion re-encodes as UTF-8. For a file name that is not UTF-8, the bytes the filesystem holds are already lost by the time a QString decodes the URL, so dropFile gets a path that names nothing. I want droppedFile to return a std::string built from the URL's own bytes, through a shared pathOfUrl helper in ui/system_paths.h. The command-line argument and the stored recent-file paths are moving to the same header, so every place a path enters from the system decodes it the same way and does not reimplement the logic here.

The checks that stay are: the mime data is non-null, it carries exactly one URL, and that URL is a local file. dragEnterEvent only needs .empty() in place of isEmpty(). dropEvent can move the string into the capture. The drop test should build a file:// URL by percent-encoding raw bytes. It should cover both a plain name and, off Windows, a Latin-1 name, and check that loadedTeamFile.path and the first recent file equal those bytes exactly.